Shutting the runtime down after a program has set its own mouse cursor can double-free that cursor. SDL frees the cursor in use when video closes, and the window later frees the same cursor again when it is destroyed. This can crash or corrupt memory at exit, sometimes after the program has already finished normally, so its exit code may never reach the process. The wanted outcome is that the custom cursor is freed exactly once, before video closes, and never again afterwards. The runtime-main tests should keep passing unchanged apart from their helper.

Today the window keeps the cursor made by `set_cursor` in a smart pointer whose `CursorDeleter` calls `SDL_FreeCursor` unconditionally. `Shutdown` hides the cursor with `show_cursor(false)` and returns the program's exit code, but nothing releases the cursor there. It is released only when the window object goes away. By then video may already be closed, and SDL 1.2 frees the active cursor itself when video shuts down. So our deleter frees a pointer SDL has already freed.

I will fix this from both ends. First, `Shutdown` releases the cursor explicitly right after hiding it, while video is certainly still up. That takes a new `free_cursor` on the window interface, which in the SDL window simply resets `cursor_`. Second, the deleter itself becomes conditional: it calls `SDL_FreeCursor` only when `SDL_WasInit(SDL_INIT_VIDEO)` is nonzero. That covers any path that skips `Shutdown`, such as the startup-failure path the exit-with-100 test exercises, or a window destroyed after video is gone.

I could have relied on the guard in the deleter alone, but the explicit release at shutdown makes the ordering deliberate rather than dependent on when the window object happens to die. The reverse, dropping the guard and trusting `Shutdown`, would leave the destructor path unprotected. Keeping both costs almost nothing.

The edge cases are these. If no cursor was ever set, resetting an empty pointer does nothing. If `free_cursor` runs and the window is destroyed later, the pointer is already empty, so nothing is freed twice. One case is less obvious: while video is closed, a cursor still held by the window leaks only if SDL did not own it as the active one. I accept that, because SDL's own behaviour on video close is what the comment on the deleter records.

Because `free_cursor` is pure virtual, every implementation of the window interface has to supply it. That probably includes the fake window the headless test platform uses, which still needs a look. In this test file, the helper that drives the runtime is named plain `Run`. I am renaming it to `RunRuntime` at its definition and at every call. The generic name is easy to collide with other declarations in the test build, probably among those this work touches, and the longer name says what the helper runs. Default arguments and call sites otherwise stay as they are.

For tests, the existing runtime-main cases already go through `Shutdown` many times. The case covering command line and working directory runs the runtime twice in one process, which would expose a stale cursor left behind across runs. A focused test should have the program call `set_cursor` and then end. It should assert that the process exit code comes back intact and that nothing crashes under the dummy video driver. It would also be worth checking that a headless window records a `free_cursor` call during shutdown, so the ordering before video closes is pinned down rather than incidental.